The test that feeds the picture decoder a helper that hangs, crashes, fails or prints garbage runs every case with an 800 ms limit. On a slow or busy machine, a helper that only crashes or fails can take longer than that to start and finish. The test then reports a timeout instead of the real failure. The test should check each failure reliably without flaking under load.

Today every case in DecoderThatHangsCrashesOrLiesIsRefused calls decodeInHelper(heic, {}, nullptr, 800). The hang case expects the message "within 800 ms". The other cases (crash.sh, fails.sh, garbage.sh and the rest) expect errors like "crashed", "no luck" or "unexpected picture". Each of those needs a shell to start and exit inside 800 ms. If the machine is slow, the decoder gives up first and returns the timeout error, so the expected text is missing and the test fails. Only the hang case actually needs a short limit.

I'll add a timeoutMs field to the case struct, defaulting to 20000, and pass c.timeoutMs to decodeInHelper. The hang case sets its own limit explicitly, and I'm raising it to 2000 so it is less tight too. Its expected text becomes "within 2000 ms", which assumes the error message quotes the limit it was given. The hang helper runs sleep 30, so 2000 is still well under that and the case still tests a real timeout. The generous default lets the other cases finish on their own and report their real error.